When I restore a single selected file from the restore window and that file fails (for example a gzip archive that starts with a valid header but does not inflate), the user should see exactly one error message box. It should not be followed by a second report that repeats the same failure. The restore log should still record the run with its one error, and nothing should be written to the target folder. Repeated popups for one failure are confusing and look like two separate problems. This behaviour should be fixed and then covered by an automated test.

The restore run window lets the user pick one entry in lvFiles and press btRestore. With Unpack=1 and Mode=0, a corrupt .gz goes through the unpack path and fails. I suspect the error is raised once where the file is processed and then again at the end of the run by a summary step that reports failures to the user. For a single selected file, that summary only duplicates the error box the user has just closed. The exact place this happens still needs a look in the form's restore code. The likely fix is to drop the end-of-run report when its content would only repeat an error already shown, not to suppress the error box itself.

I would rather not remove the log entry or the error count. The log must still say "(1 error)", because that is what users and the other tests rely on for a record of the run. The fix should be limited to the interactive reporting, so that one failure produces one modal.

For the test I build a tiny corrupt gzip: the ten-byte header followed by 64 bytes of 0xff. I point Source and Target at fixture folders and wait for the list to show one row. Then I select that row with ClearAndSelect|Rows, so that the single-file path is the one exercised, not the whole-directory one. The first modal handler records the title and text, arms a second OnNextModal with a 1500 ms window, and closes the box. After WaitIdle, I wait until the second step exists, then wait a little longer than its window so that it has time to catch any follow-up dialog.

The assertions pin down four things. Exactly one message is recorded. That message is titled "Error". The log contains "(1 error)". The output folder stays empty, so no partially inflated file is left behind. That last point is an edge case worth guarding: a failed inflate must not leave a truncated target file. The new slot also has to be declared in the private slots list.